The path helper tests in PathUtilText cover only a handful of simple inputs, so behaviour on awkward but realistic paths goes unchecked. Nothing confirms that names which merely begin with dots survive standardizing, or how doubled, trailing or mixed slashes, lone "." or ".." segments, and a path made only of slashes are handled by standardize, parent and lastComponent. I want these cases pinned down so a later refactor of the path code cannot quietly change them.

The current cases for PathUtil::standardize cover dot resolution in absolute paths, home-relative and Windows inputs left untouched, and non-ASCII names. Apart from "/Ab/Été", they never check an already-standard path, or names like ".hidden", "..name" and "..." that look like dot segments but are not. Those are exactly where a careless segment comparison would go wrong, so I want "/.hidden/..name/..." to come back unchanged alongside a plain "/a/b.mov". I also want "/a//b" and "/a/b/" to collapse to "/a/b", "/a/." to give "/a" and "/a/.." to give "/". For parent, the existing list stops at five entries. I'm adding "/a/./b" expecting "/a/.", which records that parent does not itself resolve dot segments, plus "/a//b" giving "/a", "//a" giving "/" and "/a/b.mov" giving "/a".

For lastComponent I'm adding a bare "clip.mov", the mixed-separator "a\\b/" expecting "b", "/a/." expecting ".", and "///" expecting "///" unchanged. That last one is the odd case and is worth fixing in place: an input that is nothing but separators has no real component, and the test should state what comes back. These are test-only additions. If any expectation disagrees with how the helpers behave today, I need to look at the implementation before deciding which side is right, and not simply edit the expected value to match. I'm reformatting the parents array so it stays readable with more entries.